The render pass trusts that the output world matches the pixel format it is told to draw. If the host hands over a world whose rows are too short for the requested depth, or whose row stride or data pointer is not aligned to that depth's channel size, the composition stamps write past the buffer or through misaligned channels. The render should refuse such a world with an error instead of corrupting memory.

Right now RenderPass takes a PF_PixelFormat and an output PF_EffectWorld, wraps the world's data, rowbytes, width and height into a PixelBuffer through AsPixelBuffer, and runs the composition pass of that depth. Nothing checks that the world can actually hold width whole pixels of that depth in every row. The stamps write full rows, so a world whose format or flags disagree with what the host allocated makes the writes run off the end of a row or hit float or 16-bit channels at unaligned addresses. The only place a depth is chosen is RenderPass, so the check belongs at its top, before any buffer is built. If the check fails I return PF_Err_BAD_CALLBACK_PARAM rather than trying to guess a format from the world.

I want a small helper that maps the format to bytes per pixel, the size of PF_PixelFloat for ARGB128, PF_Pixel16 for ARGB64, and PF_Pixel8 otherwise. I also want a fit test. The channel size is that pixel size divided by four. Rowbytes can be negative for bottom-up worlds, so I compare its absolute value against width times pixel size, doing the math in int64 so it cannot overflow. Rowbytes and the data pointer must both divide evenly by the channel size. An empty world with width or height at most zero has nothing to write and passes. Tests should cover a correct world at each depth passing, rowbytes too short by one pixel being rejected, rowbytes or data offset by a byte at 16-bit and float depths being rejected, negative rowbytes being accepted, and a zero-sized world being accepted.